The parents' page music and speech volume levels map linearly to amplitude. The top half of the range therefore sounds almost unchanged, and all the real difference is crowded near zero. Each 10 % step should sound like an equal change in loudness, 100 % should stay as recorded, and 0 should be silent.

Today SdlAudio::SetLevels turns a percent into a linear MIX_MAX_VOLUME fraction. That fraction goes to Mix_Volume for the speech and effect channels and into music_volume, which the MIDI Feed hook multiplies into the samples. Loudness is heard roughly logarithmically, so equal linear steps are not equal steps to the ear. I want a single shared mapping from percent to gain, declared next to SetLevels in the audio header. In it, 100 % is unity, each 10 % step is 4 dB (a 40 dB range, so 50 % is -20 dB and 10 % is -36 dB), and 0 or less returns exactly 0. Values above 100 are capped. The SDL backend then uses that gain. Speech rounds into the 128-step mixer volume, which at -36 dB still leaves about 2 steps. Music becomes a 1/65536 fixed-point gain, and Feed skips the multiply only when the gain is exactly unity or the format is not AUDIO_S16SYS. In Feed I clamp to the int16 range to be careful.

The test should pin down the curve itself: gain(100) equals 1.0, gain(0) equals 0, 50 % is -20 dB, and every step from 10 to 100 differs by 4 dB within a tight tolerance. This test belongs to the audio test file, which needs cmath and the audio header.